The test sources, and a few non-test files, don't match what our formatter produces under the project's current column limit. Running it over the tree leaves a pile of unrelated whitespace churn. That churn then ends up in whichever real change touches those files next, which makes reviews noisy and any format check fail. I'd like these files brought in line with the formatter's output as it is configured today. Behaviour must not change at all: the tables, the random picks and the test expectations all stay exactly as they are. The goal is a clean baseline, so future diffs show only real edits.

This file is the randomized robustness test for the JSON parser. A Generator class builds random texts from small tables: kEscapes for string escapes and kNumbers for number spellings. It also builds nested values, and a mutation step that flips, inserts, erases or duplicates bytes. TEST(Robustness, LongValues) feeds megabyte-sized strings through Feed. None of that logic is in question. The problem is only layout. Several constructs were wrapped by hand at a narrower width than the formatter now allows, or packed in ways the formatter won't keep, so a format run rewrites them each time.

The cause is a mix of old hand-wrapping and how the formatter treats a few shapes. Braced initializer lists that end in a trailing comma get one element per line. kEscapes keeps its trailing comma, so its entries spread out one per line, and the comment marking the empty string as one NUL has to stay attached to its entry. kNumbers drops the trailing comma and becomes an aligned, column-packed table. Switch cases that crammed several statements onto the label line get split: "null", the number case, the string case, and the mutation cases that contain an if. A case label followed by a single statement and break can stay on one line. The long concatenation in LongValues is just rewrapped to the wider limit.

I'd rather accept the formatter's output wholesale than hand-tune these spots or wrap them in format-off guards. Guards would spread exceptions around, and hand-tuning would drift again on the next run. The point is that rerunning the formatter afterwards gives no diff. The related files get the same treatment for the same reason. That covers the JSON parse tests, the update tests, the self-test printing, the console and format tests, the ABI slot test, and Value::AsString, which collapses onto one line. I'm doing them together so the tree reaches one consistent state at once.

The main risk is changing meaning by accident, so I'll check a few things. The table entries must stay in the same order. Below() indexes kNumbers and kEscapes by position, and a reorder would silently change which inputs a given seed produces. Escaped literals such as "\xC3\xA9" and "\\u0000" must come through byte for byte. Elsewhere, adjacent string literals that are deliberately split, like a hex escape followed by a separate "A", must not be merged. Merging them would extend the escape and change the expected bytes. The streamed << message on the Sha256Hex expectation has to stay attached to its EXPECT_EQ. Removing a trailing comma from an initializer list is harmless in C++, so the list contents don't change.

Anything else that needs a look? Probably only the format check itself, if one exists, plus a quick review of any other files the formatter touches in the same run. Those should be kept to pure whitespace. I won't mix in any renames or cleanups.

For verification, the existing tests are the pin. The random generator should produce the same sequence as before. The malformed-text, lenient-number and escape tables should pass unchanged. LongValues should still accept its megabyte inputs and refuse the unterminated string. A second formatter pass over the tree should report nothing to change, which shows the output is stable.